The backlinks test that compares backlinks against the full adjacency on random graphs builds its own random graph inline: names, ids, stems, link texts and body wikilinks. Other graph tests probably need the same kind of messy random graph to check against. The construction should live in one shared place so every test exercises the same tricky cases.

Right now the random-graph test builds every round by hand. From a fixed name list it picks an id from a name plus a suffix. It skips the id if it is already indexed. It picks the stem as either another name or the id itself. It then adds up to five link texts, some with a digit and some padded with spaces. Each text goes either into the frontmatter links or into the body as a wikilink, and the node goes in under a numbered directory. That is roughly twenty lines of setup, and the new neighbour code that closeness now uses will want the same shapes to test against: shared stems, blank-padded texts, self-links and unresolved-looking names.

I'll give MemoryGraph a helper, add_random, that takes the generator and a count. It returns the ids it actually added, skipping duplicates as before. The backlinks test then becomes a single call. I need to check that the helper draws from the generator in the same order, so seed 12345 still produces equivalent graphs. Otherwise the test coverage could quietly shift. The assertions on the returned ids do not change.